The test files spell out the `pokomi::` prefix on every call to the code under test, such as `pokomi::NextTickElapse`, and some files also carry lists of using-declarations for the same purpose. This clutters the assertions and differs from file to file. The tests should name production functions and types directly and consistently, with every checked behaviour and expected value left exactly as it is.

In this file the tick-schedule tests live in an anonymous namespace beside the `At(second, millisecond)` helper, and every assertion calls `pokomi::NextTickElapse`. The other test files do the same thing in other ways: the colour-picker tests prefix constants, `Rect`, `Size` and `PickerMetrics`, and the clock-page rules test pulls in `HandColours` and `HandPart` through using-declarations. I want all of them to use one approach so the test bodies read like the production code. Using-declarations per name would need a growing list in each file, as the clock-page test already shows. I would rather make the project's names visible throughout each test file, probably by placing the test code inside the `pokomi` namespace, and then drop the prefixes and those declarations.

The risk is a clash between a local helper and a project name. `At` here, and `Centre`, `Pixels` and `TableColour` elsewhere, now share lookup with `pokomi` names, so I need to check that none of them overloads or hides something by accident. The expectations must not change: 1000 at 7.000 s and 7.199 s, 60000 at 0.020 s, 820, 30, 54020 and 21. Those exact values are what the tests should keep pinning down.